Forms that call up a pop-up (context) menu get nothing on screen today: the program's dialog layer has no way to show a menu at the mouse and report which command the user picked. The Qt build should show the menu's entries at the cursor, with separators and submenus, and honour each entry's caption, checked, enabled and visible state. It should return the chosen command, or nothing if the menu is dismissed. Scripted tests need the same hook, choosing a command by name, so menu-driven code can be exercised without a user.

The Qt interaction class already handles message boxes, input boxes, file dialogs and modal forms over `padre_`, but it has nothing for pop-up menus. I am adding a virtual `PopupMenu` to the interaction interface. Its default returns nullptr, so a port that shows no menus behaves as if the menu closed without a choice. The scripted implementation picks an entry from a queue of names for tests. What remains is the real Qt override.

I build a `QMenu` and walk the `OpcionMenu` tree recursively. A separator becomes `addSeparator` with its visibility set. A submenu becomes `addMenu`, with the submenu action's visibility and the submenu's enabled state set, and then a recursive fill. A plain entry becomes an action with its checkable/checked, enabled and visible states set. Instead of tagging actions with data, I keep a `QMap<QAction*, const OpcionMenu*>`, so the action that `exec` returns maps straight back to the entry. The pointers stay valid because `menu` outlives the synchronous `exec`. A submenu's own action is never put in the map, so a stray return of it yields nullptr, not a wrong entry. I set the object name to `menu.Name` so tests or styling can find the widget.

For the parent, I prefer `QApplication::activeModalWidget()` over `padre_`, because pop-ups usually come from a modal form sitting over the main window. Parenting the menu to the main window there could put it behind the form or give it the wrong window. I fall back to `padre_` when no modal is up. The menu is placed at `QCursor::pos()`. Tests should pin down the scripted side: names match in any case, "Name(i)" selects an array element, a malformed index matches nothing, hidden or disabled entries cannot be chosen, and an empty queue returns nullptr.